The shipped-level tests say too little. Every level should also be checked as written back unchanged by the map editor, so that hand edits to the maps don't drift from what the editor would save. The solution test should plainly check that the level ends won. The shared test helpers should carry only what is still used.

The helper file holds runTool, contents and lastDumpNumber. lastDumpNumber finds the last line of the harness output that starts with "{". It then finds the "key": after it and reads a whole number with strtoll, walking commas to pick an array entry when an index is given. Its only caller is the solution test, which reads screen, levelNumber, levelValues[1] and savedCount. I am reworking that test to take the last dump as a string and look for exact fragments: "screen":3, the "You have won!" text, and the expected levelNumber. That is easier to read and shows the dump when it fails. With that, lastDumpNumber has no callers, so I drop it, its declaration and comment in the header, and the cstdlib include it alone needed.

runTool and contents stay. The new map-editor test uses contents to compare the exported tmx byte for byte with the shipped one. I should check that no other test still calls lastDumpNumber before removing it.